The sheet program is unhelpful in two failure cases. When the bounds have no skew pairs, it only says there are no exercises, even though intersecting, parallel or identical lines may exist there. The message should name those other kinds with their counts and the `--lage` value that draws them. Swapped bounds such as `-u 3 -o -3` are reported as "no exercises" with status 1. They should be a usage error (status 2) that suggests the corrected call. `--gesamtzahl` still reports 0 for them. The text worked solution should also read more like a textbook: n* for the shortened normal, an "Also n = …" sentence, and a rationalised distance quotient.

At the moment, every call whose bounds yield no skew exercises ends with the same status 1 message, "zu den Grenzen … gibt es keine Aufgaben". That holds for -1..1, for 1..5, and for reversed bounds like 3 and -3. In the reversed case the user has almost certainly made a slip, not asked for an empty range. In the other cases the range is not empty at all; it just holds no windschiefe pairs. The message hides both facts.

For the first case, I want the message extended rather than replaced. It becomes "… keine Aufgaben mit windschiefen Geraden; dort gibt es aber Aufgaben der Lagen schneidend (192), parallel (864) und identisch (32) (--lage schneidend,parallel,identisch)". Only kinds with a nonzero count are listed, joined with commas and a final "und". "Lage" becomes "Lagen" only when more than one kind is listed. Counting the other kinds costs time, so the note is left out when the estimate exceeds one second, and the plain message stays. The existing "gibt es nur … Aufgaben der Lagen …" message gets the same singular/plural treatment.

For swapped bounds, I considered letting them fall through with a better note, but they contain nothing of any kind. A usage error with status 2 is honest: "die Grenzen sind vertauscht: die untere (3) ist größer als die obere (-3); gemeint ist wohl -u -3 -o 3". The check has to come early in runSheetCommand, before names files or formats matter, so `-f json` and `-g 2` calls are rejected the same way. The one exception is `--gesamtzahl`, where 0 is a correct answer and should stay.

The tests for those rejections need updating. The -1..1 and 1..5 cases get the full new text, including the `-f moodle`, plain and `-k 1` variants. The 3/-3 json case moves to status 2 with the swap message. I also add a 5/4 case with groups to pin the suggested call "-u 4 -o 5". Both the counts and the ordering of kinds belong in the expected strings, so any drift in counting shows up.

The formula check of the text sheet has to follow the new notation. The n line now reads "  Also n = u × w = …", optionally followed by the scaled form and a closing full stop. n₀ becomes n* in the vector, dot-product and norm lines, so the asterisk needs escaping in the regexes. The quotient line is the hard part. It used to show √(p²/N). Now it shows |p|/norm only when p is negative, then q/norm with q = |p|. When |n*| is not whole, it ends in the rationalised form q√m/(k·m). Here norm is √N, k√m or a whole k, and k is 1 for a plain √N.

I factor the norm alternative into one string used twice and renumber the groups: 1 for p, 2–5 for the first norm, 6 for q, 7–10 for the second norm, 11–13 for the rationalised parts, and 14 for the result. The test then checks several things. The |p| prefix appears exactly when the product is negative, and its norm groups equal the second ones. q is the absolute product. k²·m equals N, and a whole k has no rationalised tail. The rationalised numerator is q, the root is m and the denominator is k·m. The existing checks stay: p²/N is whole, it equals the distance of the feet, and the result is in simplest form.